The journal entry controller is still built on the broad `Workspace` object, while the balance inquiry, company info window, journal table model, correction window and application lifecycle now take the ledger model. Bring this controller into line so it depends only on the ledger document it actually edits.

Right now `JournalEntryController` includes "ui/workspace.h", takes a `Workspace&` in its constructor and keeps it in `workspace_`. Everything it needs from that object is ledger state: the document and the journal rows behind add, correct and showRow. The sibling classes already take a `LedgerModel`, so this one is the odd one out. Its header still pulls in the whole workspace header, and whoever constructs it must pass a `Workspace` even though the neighbours are given the ledger model.

I am swapping the include for "ui/ledger_model.h", the constructor parameter for `LedgerModel& ledgerModel`, and the member for `ledgerModel_`. The reference stays non-const because the controller adds to the journal. I am not adding a forward declaration, because the correction window, journal table model and application lifecycle headers keep their includes too. The .cpp needs every `workspace_` use renamed, and the call site that builds the controller probably needs to pass the model. Its tests should build it from a bare `LedgerModel` and confirm that add and row display still behave as before.